Model visibility and lock state is stored as bare numbers 0–3 and checked with raw comparisons all over the code, including the MQO writer's visible/locking output. The meaning of each number is hard to follow and easy to get wrong. The checks should read by name, and no saved or loaded value should change.

Right now CModel::m_state holds 0 for visible and editable, 1 for visible and locked, 2 for hidden and locked, and 3 for hidden and unlocked. Only a comment on the member records this. The MQO writer works out "visible" as state 0 or 1 and "locked" as state 1 or 2, then writes "visible 15/0" and "locking 1/0". Copy, paint, triangulate, knife cut, subdivision and the editable checks repeat these raw comparisons. I'll add a named enum next to CModel. Its values must stay exactly 0–3, because documents, MQO files and the model list's steps store the plain numbers.

I'm keeping m_state as an int that holds the enum rather than changing its type. That keeps serialization and step storage untouched. Every place then switches to the named constants with the same logic it has now. One editable check reads `<= kModelEditable` instead of `==`. I'll leave that as it is, since it behaves the same for valid states. Tests should show that the document round trip still keeps kModelLocked. The MQO output for each of the four states should also stay the same as before.